Users reviewing a recording have no way to save just the part that matters as evidence. Today they can copy the whole file or export GPX, CSV, a trip, or a PDF report of one second, but they cannot cut out a marked stretch of video. They want to set a start mark with "[" and an end mark with "]" on the open recording, then choose "Export clip..." from the picture's right-click menu (it should also be listed on the recording list's menu) and get a video file of that range, named after the recording, saved where they choose.

The export menus test currently expects five commands on both the recording list's menu and the picture's menu: copy to PC, GPX, CSV, save PDF and trip. On the list menu, only save PDF is disabled, because no recording is open and there is no second to report. On the picture menu, all five are enabled once a recording is playing. Nothing in the test covers marking a range or exporting a clip, so the evidence clip feature needs coverage here, and the expected menu contents have to change with it.

The clip export joins the shared menu texts as a sixth entry, so the list menu comparison needs six enabled flags. I expect the clip entry to be enabled there even with nothing open, which matches the other list exports rather than save PDF. On the picture menu the recording is open, and the clip's two marks for it also appear as entries, so the expected list becomes eight enabled items. I am inferring that the marks sit after the six commands, because the new test picks index 5 for the export. I need to check how the menu builder orders them.

For the new case, clipFromThePictureMenu, I open the first recording and pause it through onCommand(mainid::Pause), so that jumpTo lands on a fixed second and playback does not drift. Then I jump to second 1 and send "[" to the VideoView, jump to second 3 and send "]". Before exporting, I assert that the output reports a shown clip range of (1, 3). That pins down both that the keys reach the view and that the marks land on the seconds that were jumped to.

The export opens a clip dialog, and a test cannot click through it. I follow the existing pattern of the export target chooser and give MainWindow a setter, setClipDialogAnswer, that forwards to the outputs object. The callback receives the dialog widget and returns true to go ahead with the export. Counting its calls lets the test state that the dialog is asked exactly once, not zero times and not once per mark. The outputs class still needs a look to confirm it consults this answer instead of running the dialog modally when one is set.

After choosing the clip entry, the test waits on exportFinished, up to 60 seconds as the PDF case does, because encoding is slow. It requires success, a suggested file name of 20151023_081500_NF_0001.mp4 (the recording's base name with a numbered suffix), and a non-empty file under out/ in the test home. That covers the naming, the route through the shared save chooser, and that real bytes are written, not just a success signal. Edge cases such as an end mark before the start mark, or a dialog answer of false, are worth separate cases later. This one fixes the happy path and the menu layout.